In the birth-data input form, once a place has been picked from the search, anything the user then types into the city, state, country, longitude or latitude fields, or any hemisphere they click, does not reliably stick. A later change of the birth time that looks the zone up again, or running a calculation, can bring the place's values back. The form also keeps reporting those fields as filled by the place. What is wanted: typed values win until a place is chosen again, and a zone the user picks by hand also counts as the user's own.

Today choosePlace fills longitude, latitude, hemisphere, city, state, country and the zone from the chosen place, and it records the place in place_. Nothing keeps track of which of those fields still hold the place's values. When the user edits one afterwards, the form has no way to tell. So a re-lookup of the zone on a birth-time change, or the calculation path, can treat the place as the source of every field. BirthData also has no record of which fields the place supplied. I want the form to carry a placeFilled_ list. choosePlace sets it to lon, lat, city, state and country, plus zone when the place has a zone id. birthData and setBirthData copy the list through, so a saved or restored reading keeps the distinction.

To shrink the list I hook user-only signals, not textChanged. I use textEdited on the line edits and clicked on the hemisphere radio buttons. The program's own setText and setChecked do not fire these, so filling from a place never counts as typing. Every one of them calls a small keepTypedField, which removes the named field from the list. Degree and minute boxes map onto the same "lon" or "lat" entry. The zone leaves the list in two cases: the existing byHand handler on the zone combo, which is already guarded by settingZone_ so programmatic zone changes do not trip it, and chooseZoneByName after a dialog pick. I also make chooseZoneByName return early on an empty choice, so an empty choice does not drop the zone. Choosing the place again resets the whole list.

The test picks Munich, types a city and longitude minutes, and clicks South. It then moves the birth time into winter so the zone is looked up again. It checks that the typed values and the southern hemisphere survive, that state stays the place's, and that placeFilled is now state, country and zone. It then checks the values again after runCalculation. Next it changes the combo by hand and checks that zone leaves the list. Finally it picks the place again and checks that the fields and the list are refilled.